The code's layout is uneven. Some short virtual defaults in the services interface cram several statements onto one line, such as `(void)id; return false;`. Other files mix one-line `if` bodies with wrapped ones and let long lines run past the width limit. The code should read consistently under the project's formatting rules, with no change in behaviour, so that reviews and later changes stay clean.

The services interface gives do-nothing defaults that src/app later replaces. Most of them are single-statement bodies on one line, like `StopQueueMessages() {}` or `IsSmtpConfigurationComplete() const { return false; }`, and those fit the formatter's rule for short functions. Four are different: `OnQueueTimer`, `ShowEmailAccountDialog`, `IsCountDownTimer`, and the body of `OfferKeyToTimer`. Each packs a `(void)` cast to silence an unused parameter and a `return` into one line, or several casts into one line. The formatter won't keep a body with more than one statement on a single line, so I expand those four into braced blocks with one statement per line.

The bodies stay exactly as they are. The casts and return values (`false`, `IDCANCEL`) don't change, and the short one-statement defaults like `ShowPopupNotificationSettings` keep their one-line form. Nothing else in this file needs touching. The same formatting pass reaches other files too: single-line `if` bodies get split, over-long calls get wrapped, and trivial bodies like `OnCaptureChanged` get collapsed onto one line. This is pure layout, so there is no new test to write. The checks are that the build is unchanged, that the existing tests still pass, and ideally that a formatter check in CI confirms the tree is stable under the project's formatting rules.